Reading and then saving a large SSH configuration with many hosts and forward rules is slower than it should be. Time goes to memory being reallocated and copied as the output text and each host's forward-rule list grow, and to temporary strings built for every extra directive line. Separately, a forward rule whose words contain quotes, backslashes or whitespace, or begin with "#", does not come back the same after a save, because rules are written without quoting. Saving should be fast on big files, and every forward line should read back exactly as the user wrote it.

Today `serialize` reserves the preamble's size plus a flat 256 bytes per entry. A host with long comments, many aliases or a dozen forward rules goes well past that, so the string keeps outgrowing its buffer and the whole text is copied each time. `parseHostLines` fills `host.portForwards` one rule at a time, so every host leaves a trail of discarded arrays. `appendHost` also calls `extraDirectiveLine`, which concatenates a fresh `std::string` for every extra directive only to append it and throw it away.

The correctness problem is in `parseForwardWords`. Once the words are split and any quote has closed, the rule goes straight to `forwardRuleFromPieces`, and on save `rule.configLine()` writes it back without quotes. If a word held a quote, apostrophe, backslash or whitespace, or started with `#`, the unquoted output either splits differently or turns into a comment. My fix is to refuse such rules in `parseForwardWords` by returning `std::nullopt`, so the line is kept as written instead. I would rather not teach the writer to quote, because that still rewrites the user's line, while keeping the original text is exact. I still need to confirm that the caller really does preserve the raw line when this returns nothing.

For the output buffer, a better flat constant would still fail on unusual hosts. Instead I will walk the entries once and add up a generous estimate. For a host I will count a fixed allowance for the fixed keywords, the real lengths of comments and aliases, and the quotable values counted twice to cover escaping. Each forward rule gets a fixed allowance plus its address strings, and each directive gets its key, value and a little slack. Raw entries add their exact line lengths, and every entry adds a couple of bytes for separators. Overestimating costs only reserved capacity, so erring high is fine.

For the forward list I will pre-count in a first pass over the host's lines. `forEachLine` then runs twice, so I need to check that it can be called again. The pass only has to be cheap and an upper bound. Lines shorter than 14 characters are skipped, which is the length of "localforward" plus a space and one character. Lines whose first letter is not l, r or d are skipped too, and only the full keyword match via `keywordOf` counts. Counting lines that later fail to parse just leaves a slot unused.

The directive line becomes a lambda inside `appendHost` that writes the indent and key, then `=` or a space, then the value, straight into `text`. The `=` join must stay whenever the value starts with `=`. The `line` helper has to accept the indent and key as two pieces, and I need to make sure it does. Elsewhere, UUID generation is moving to a pooled random source, since ids for every host and rule were costing more than the parsing itself. That work is separate from this file.

Tests should check that forward lines with a quoted word, an escaped character, an embedded space or a leading `#` word survive a read and save byte for byte. Ordinary rules should still parse into `portForwards`. A directive whose value begins with `=` should still be written as `key==value`. Serialized output must match the old output exactly for a large mixed document. A check that `text.capacity()` is never exceeded on typical input would keep the estimate honest.